With the "interpolate" field operation, the conversion decides once per session that every picture's odd rows are interpolated, and a half-height scale then reads only the even rows. Pictures coded progressive now keep all their rows, so on mixed sources that assumption drops real detail from them. The scale should take that shortcut only for pictures whose odd rows really are interpolated. The output's shape should also keep the proportions of what a crop leaves of the source, which needs the source's decoded size.

Today `enc_run_conversion` sets `OddRowsInterpolated` on every output stream once, right after `enc_setup_streams`. It is on when `FieldOperation == 3`, there is no luma filter, no subpicture stream, and `opt->deinterlace` is off. That was fine while the engine interpolated every picture the same way. The store now checks whether a buffer's picture was coded progressive and gives such pictures field operation 0, keeping every row. It also queues pictures passed through as decoded with the flag false and interpolated ones with it true. A session-wide flag would therefore tell the half-height scaler to ignore odd rows that are genuine picture data.

So I drop the session guess and set the flag per picture, inside the video branch of the stream loop just before `enc_video_out`. It comes from `frame.OddRowsInterpolated`, the store's answer in the frame record. I still clear it when `deinterlaced` is non-null, because a deinterlaced copy is a new picture whose odd rows are no longer the engine's interpolation. The luma-filter and subtitle conditions now depend on the store reporting true only when nothing is drawn over the rows afterwards. That is probably so, since the pass-through path queues false, but I still need to check that no later drawing happens after the interpolate branch. The comment on `_OUT_STREAM::OddRowsInterpolated` changes to say the driver sets it per picture.

Separately, the output geometry now follows what a crop leaves of the source. So I fill `run.out.SourceWidth` and `SourceHeight` from `dec_get_width()` and `dec_get_height()` next to `SourceAspect`, and the preview passes the same sizes to `enc_output_geometry`. Tests should cover these cases:
- A mixed progressive and interlaced source with interpolation and half-height output: progressive pictures scale from all rows, interlaced ones still use the even-row path.
- Deinterlacing on always yields 0.
- A cropped output with a known source size gets the expected aspect.